The remove end-to-end tests can only get a package with an optional prerm script by building it and installing it with dpkg -i in one step. Some tests need just the built .deb file in a directory they choose, so they can hand it to the tool or install it later themselves. Building should also leave only the package file behind, not the unpacked tree used to add the script. A failed build must still be reported as a test failure and must not go on to install anything.

Today DpkgInstall does everything itself. It makes a scratch directory with mkdtemp and writes BuildDeb's bytes there as package.deb. When a prerm is given, it unpacks the package with dpkg-deb -R into a tree, writes DEBIAN/prerm as an executable script, and repacks with --root-owner-group -Zgzip. Then it records the package in installed_, runs dpkg -i, and removes the scratch directory. The build steps are guarded by ASSERT_TRUE. That is fine in a void helper, but it gives no way to get at the file without also installing it. The unpacked tree also sits next to the package until the whole directory is removed.

I want to pull the build into its own static helper. It takes the package, the prerm text and a directory the caller owns, and returns the path of package.deb. The caller keeps control of where the file lives and how long it stays. A fatal assertion cannot return a value, so the helper records failures with EXPECT_TRUE and returns an empty string; callers check for that. DpkgInstall keeps its mkdtemp and cleanup. It now stops with ASSERT_FALSE on an empty path, naming the package, before touching installed_, so a failed build never registers a package for removal. I remove the tree right after repacking, whether or not the repack worked, so the directory holds only the .deb. If the unpack fails, writing the script and repacking will probably fail too. I still return empty when either step failed, since both results are checked.

A test should pin down that DpkgInstall behaves as before for packages with and without a prerm. It should also check that the new helper, given a fresh directory, leaves exactly package.deb there, with the prerm present and executable when one was given.